The two charts in the observatory window do not describe themselves. The window builds their screen-reader descriptions from its own copies of the landscape, community and history, and it also sets their focus, fonts and repaints. Any other place that shows a chart gets no spoken description, and the window's version calls for the latest generation without checking that the history has one. Each chart should keep its own description current, including the landscape's name, and repaint itself when its data change. The window should only report that something changed.

Right now `Observatory` does a lot on the charts' behalf. The constructor gives both `landscapeChart` and `historyChart` `Qt::StrongFocus`. `applyZoom` sets a zoomed font on the two charts and the caption, and then also calls `setZoom` on each chart. `refresh` calls `update()` on the charts and the caption only once until the next paint, guarded by `refreshPending`. `describe` works out the lowest and highest landscape values, counts members per genome and formats the latest `GenerationRecord`, then writes the results into `setAccessibleDescription` on each chart. All of that is chart knowledge living in the window. `describe` also reads `run->history().latest()` with no check for an empty history.

The `Chart` base class already has most of what I need. Its virtual `description()` is documented so that an empty result leaves a description set from outside in place, and its `changed()` repaints and says the picture in words soon. `changed()` is protected, though, so the window cannot call it. I'll make it public. Then `LandscapeChart` and `HistoryChart` can override `description()` with the text `describe` builds today, and `refresh` can call `changed()` on both charts every time. I would rather not have the window keep pushing strings into the charts, because that leaves every other user of a chart with a silent widget.

The landscape chart only has the landscape and community pointers. It does not know the name, which lives in `LandscapeWatch`. I'll give it a setter that stores the name and calls `changed()`. The window connects `nameChanged` to that setter next to the caption's connection, and it seeds the name from `landscapeWatch->name()` right away so the first description is not blank. The wording becomes "highest first at genome", because `max_element` picks the first maximum when several genomes tie. The history chart returns an empty string while the history is empty. That removes the unchecked `latest()` call and leaves any outside description alone. It also guards against null `markers`.

`refresh` changes meaning. The charts now handle their own throttling inside `changed()`, so they are told on every call, before the `refreshPending` check. `refreshPending` now only holds back the caption until the landscape chart paints, and I'll rewrite the comment to say so. `describing->request()` stays, but `describe` shrinks to setting the caption's accessible description from its text.

Before I drop the focus policy loop and the chart fonts in `applyZoom`, I need to confirm that `Chart` sets a strong focus policy itself and derives its font from the zoom it receives in `setZoom`. The header's mention of a focus frame suggests the first, but I have to check both. If either is missing, the charts lose keyboard focus or stop scaling their text. The caption still gets its zoomed font from the window.

A test should step a run and check that each chart's `accessibleDescription` ends up naming the latest generation and the current member counts. It should rename the landscape and see the new name in the landscape chart's text. It should build the window with an empty history and make sure nothing fails and the history description stays as set from outside. It should check that both charts still accept focus by tab and still scale their text with zoom.